The Troubleshooting and Remote Access settings pages open blank. Troubleshooting should let users reset settings and configure the event log. Remote Access should let users configure the remote access service. Remote Access also has no entry on the Tools page, so nobody can reach it, and it should lock for operators like the other Tools entries. Until this is done, codecs cannot be reset or reached remotely from the settings UI.

In this file, buildTroubleshootingMenu and buildRemoteAccessMenu only call pushEmpty with page ids 225 and 229. hasRemoteAccessChanges and applyRemoteAccess return false. troubleshootingValueChanged and resetSelectionAccepted do nothing. A note above them places the real work in vexmarsettingstroubleshooting.cpp, so I delete these placeholders here and implement them there. Keeping them here and filling them in would bloat this shared file and go against that layout. The new code needs keys for log_level, log_addr and the remote_access entries, plus a reset-level table and the change_syslog action.

Nothing links to page 229 yet. The Tools menu needs a RemoteAccessRow entry, and lockToolsEntries must lock it at access level 0. The locks test expectations need 229L for operators and an unlocked 229 for expert and administrator. I'll add gallery shots for the troubleshooting page, the reset popup from row 228, and remote access at expert and administrator levels. One case to check is a stored remote_access_network interface such as eth.1 that the codec no longer has. The rig also records request timeouts, probably because reset and apply calls expect longer waits.